The encoder parses all of its input on the calling thread, so packing large inputs is slow even on machines with idle cores. Inputs of a megabyte or more should be parsed in parallel where cores are available. The output must stay the same no matter how many threads the machine has, memory must stay bounded whatever the input's size, and a failing sink must still stop the encoder. The public Write/Finish interface should not change, and the encoder must not be copyable while background work is in flight.

Today the encoder keeps one window holding a dictionary's worth of history plus a fixed chunk of `kChunk` bytes (one mebibyte). Write fills it, Parse runs up to a limit where matches can still see all their bytes, and Slide moves the last dictionary to the front when the window is full. The hash heads `head_` and `head3_`, the chain `prev_`, the lazy parser's pending match and the optimal parser's prices all live on the encoder. Each stage depends on the one before it: the chains run across the whole stream, and the optimal parser prices symbols from the last block's codes. Nothing can run in parallel.

To parallelise, I cut the input into segments of a fixed size (`kSegment`, one mebibyte). Each segment is parsed on its own, with the dictionary's bytes before it as history. A segment's result then depends only on its bytes and that history, never on timing. Because the cuts always fall in the same places, the output is the same whichever thread parses each segment, or whether a thread is used at all. I move the match finder and both parsers into a nested `TParser` that owns its tables and prices. Its Parse resets the heads, inserts the history positions, and returns a `Parsed` holding symbols and offsets. The encoder keeps `segment_` (history followed by the segment's own bytes), `history_`, the futures in `parsing_`, its own `parser_`, and the block-writing state.

Another option is to keep one shared match finder and parallelise only the block writing. But parsing is where the time goes, so that would gain little. The cost of my approach is that no match crosses a segment's end, and the optimal parser starts each segment from fixed default prices instead of the previous block's codes. That costs a little ratio at each cut, once per mebibyte, which I accept in exchange for deterministic output.

Dispatch hands a gathered segment to a worker while more may follow. Up to `workers_` segments run at once, capped by `kMostWorkers`, and probably also by what std::thread reports about the hardware. Their futures wait in `parsing_` in order, and Take feeds the oldest into the symbol stream before EndBlocks, so blocks are still written in input order. If no worker is running, the last segment is parsed on this thread with a lazily made `parser_`, which saves a thread for small inputs. Memory stays bounded: a few segments in flight, each with its own tables, plus one block of symbols.

There are several edge cases. The lazy parser's pending match has to be flushed at each segment's end, not carried over. Match comparisons read up to `kSlack` bytes past the end, so the segment buffer given to a worker must be padded. A match may reach back at most dictionary minus one, into the history. A worker must own its bytes, because the next segment reuses the encoder's buffer. The destructor has to wait for the futures still pending, and copying has to be deleted, since futures and the unique_ptr cannot be copied. Sink failure now shows up late, because a worker's symbols reach the sink only when taken.

For tests, the case crossing the old slide becomes "text past a segment" at 1,100,000 bytes and must still round-trip. The failing-sink test has to write enough to drain some workers before it checks that Write and Finish return false and that the sink was called exactly once. A test comparing output with different worker counts would also be worth adding, if the count can be set from a test.